A host written in C that gets a status code back from the library has no way to turn it into its symbolic name for logs. Only focusctl has that mapping, in its own C++ code. Any host should be able to name a status from the public header alone, without linking extra code.

Today the public header defines the FOCUS_OK and FOCUS_ERR_* codes, but the name lookup lives in focusctl as focus::ctl::status_name. It returns std::string_view, so C hosts cannot use it, and every other host would have to copy the switch. Its header comment promises "status N" for unknown values, yet the code returns "unknown status", so the comment is already wrong. I'll move the lookup into the header as a static inline function returning const char*. That keeps it usable from C99 with no new export and no ABI surface. The names come from string literals with static storage, so callers never free or own anything. An exported function would also work, but it would tie the answer to the linked library build. The header-only form stays in step with the constants beside it.

Next, I remove status_name from focusctl and fix its header comment. status_meaning stays where it is. The call sites in the summary, the demo and the reporter switch over, and the printf drops its std::string wrapper because the function already gives a C string. The gtest checks on status_name move into the C99 compile test: a known code maps to its name, and an unused value such as -2 gives "unknown status".